When an HFS image file is truncated, so that it ends before the last allocation block its MDB describes, Quarry mounts it without saying so. Reads past the end then fail one by one, and nothing explains why. Worse, a change could be built on records and a bitmap that cannot be read. The user should be told once, in a plain sentence naming where the image ends and where the volume should end. Edits should be refused. When the catalog itself is lost to the cut, the mount failure should say so too. CD images that genisoimage wrote with -no-pad must not be flagged falsely.

Today loadVolume records mediumSectors from READ CAPACITY, but for an image file that only counts whole blocks and says nothing about the file's exact length. Nothing compares the end of the allocation blocks, which is drAlBlSt in sectors plus drNmAlBlks times the block size, with the end of the image. A cut-short image therefore behaves like a damaged one in scattered ways: a fork fails partway, or the catalog copy fails with a fault that does not name the real cause. So I need the image's byte length at mount. The adapter layer is gaining mediumBytes and ImageBytes, and I store the result in volume.imageBytes, which is zero for a real drive. That zero has to mean "unknown", never "cut short".

I want the check done once, at mount, and its text kept in volume.cutShort. That way the session can report it once through TakeDamageReports using cutShortTold, and ApplyVolumeChange can refuse changes by asking imageCutShort. I'd rather store the text than recompute it at each caller, because computing it may read sectors. imageCutShort returns empty when nothing is mounted, so a stale string from an unmounted volume never leaks out. I clear cutShort and cutShortTold at the start of loadVolume, next to the other per-medium fields. I compute it after the MS-DOS early return and before copyCatalogTree, so the catalog-failure path can use it. There, unless the fault is local to one record (mountFaultIsLocal), I append the cut message to mountFault after a semicolon, lowercasing its leading 'T'.

The edge case that matters is genisoimage. With -no-pad, the last allocation block of a CD's HFS volume can run past the end of the file, with the alternate MDB written in the block before it. That block is never allocated, so flagging such a CD would be wrong. The exemption, endsWithAlternateMdb, applies only when the image is at most sectorsPerBlock sectors short. It then scans the last sectorsPerBlock + 4 sectors, or from sector 0 on a tiny image, for an MDB signature whose creation date matches the mounted MDB. Matching the creation date avoids trusting some unrelated leftover MDB. Any read error means no exemption. I don't subtract the two trailing sectors a formatter keeps after the blocks, because genisoimage keeps none. The comparison is therefore plain: imageBytes must be at least volumeEndByte.

The shortfall subtraction is unsigned. It only runs after cutShortText has already returned when imageBytes is at least the end, so the image is strictly shorter there and the subtraction cannot wrap. The header declares volumeEndByte and imageCutShort so the session code can use them.

Tests should truncate fragmented.hfs at 411648 bytes, 2048 bytes into F087. The check should report the exact message, "The image ends at byte 411648, before the end of its volume at byte 818176: what lies beyond cannot be read.", exit with status 1, and say the message only once. Files wholly before the cut should copy byte for byte. Forks reaching past the end should fail, or be zero-filled with --keep-going. Ideally a -no-pad CD fixture should also mount with no message.